The client state machine drives the connection steps but has no hold on the main window. Today it never shows or hides the connection wait window, it never brings up the access display when the connection reaches state 8, and it never makes the publication and connection-settings tabs follow the state. It also keeps stepping while a skinned message box is open. The main window should react to the state as the connection goes on. The headless run, which has no window, must keep behaving exactly as it does now.

Today TraiterEtatClient reads the state and returns early unless the state changed or it is 29. It then runs Agir and arms the silence check for the states that wait on the server. Window-side effects are limited to the AfficherDialogueLogin callback. The machine has no way to ask whether a message box is showing, to toggle the wait window, or to show a display. I want it to drive those through a small window interface, IFenetreMachineEtats, held as an optional pointer Fenetre that is nullptr by default. With a null pointer every existing caller, and the headless tests in fiche_net_client_http_test.cpp, run unchanged.

I am using an interface rather than more std::function members because this is seven related operations on the same window, and a test can fake the whole set in one place. The message-box check goes first, before the state is even read, so nothing at all happens while a box is up. AgirFenetre runs on the starting state before Agir. It hides the login dialog in 2, 8, 20, 27 and 29, still only when DialogueLogin and the callback are set. It shows the wait window in 20 and hides it in 0, 2, 8, 23, 25, 27 and 29. In 8 it also shows PLANGS/ACCES without forcing.

SuivreOnglets runs on the ending state after Agir and leaves the tab rule to OngletsSelonEtat in the principal-window state header, which it feeds with the current availability of PRM_PUB and PRM_CNX. If the rule reports a change, both flags are written and a refresh is queued. A successful forced PUB_HTTP_ADRESSE display cancels the refresh, and so does VerifierAffichageCourant leaving a display that became unavailable. The documentation comment needs a paragraph on all of this. The window class has to implement the interface. Tests over a recording fake window should pin down four things: no step while a message is shown, the wait window toggling, the state-8 display, and the tab changes with the refresh or early return in 29, 30 and 22.